Pausing a run with Escape or P (or a controller's pause button) stops the game, but nothing on screen says so. It also cannot be resumed with the usual main-button inputs, and a pause pressed just after a hit, while the screen flashes or is being covered before the end panel, is still taken. Players should see a pause panel over the frozen, dimmed run, and it should go away at once when the run resumes. Enter, Space, Start or the south button should resume the run, as should the pause input. Once a hit has ended the run, a pause request should be ignored, so the ending plays out as normal.

Today a pause key only halts the engine. `halt()` cancels touches, releases the keys and stops the engine outright, so the player gets no sign of the pause. `onPauseControl` reacts only to the Pause control. It pauses whenever `runShows()` holds, meaning the play screen is on stage and the end panel is not. That condition stays true after a hit, through the flash and the cover, until the end panel arrives. So a stray Escape in that window freezes a run that is already over and shifts everything after it.

The fix follows from that. The test for taking a pause has to be stricter: a run that can still be played is one with no hit yet, not just the play screen without the end panel. Resuming should accept the main button (Enter, Space, and a controller's Start or south button) as well as the pause control. A halt that pauses a playable run should lay a pause panel over it, and `resume()` should take the panel away. I keep all of this in the existing key path rather than adding a separate input route. That way Escape or P typed into the log console stays text, and key repeats are still filtered by the pause-key press tracking.

One edge case matters: Enter must not pause a run that is going on. It only resumes one that is paused. Focus loss takes the same `halt()` path, so it shows the panel too, but only if a playable run is showing.

In the headless test file, I want several new tests that run a script in-process from fresh records and read the output lines. The key-rolling test already does this inline with seed 5, so I'm pulling it into a helper with a default seed of 1. The helper returns the lines, so it can't use ASSERT. It uses EXPECT on the failure instead. For the rolling test that means a failed run is reported and then compared rather than stopping the test, which is acceptable.

The first new test presses Enter at frame 40 to start, takes a screenshot at 100, presses P at 101 and screenshots at once, screenshots again at 140, and presses Enter at 150. The lines must include "frame 101 screens GameView PausePanel" and "frame 150 screens GameView", so the panel appears on the pausing frame and is gone on the resuming one. Comparing pixels pins down the look. I count the pixels that differ and those that are darker in every colour channel. More than nine tenths of all pixels must be darker between the frame before and the paused frame. No pixel may differ between frames 101 and 140, since a frozen run must not move or animate.

The second test pins the hit window. It runs without steering to frame 700 and finds the line ending in " hit", and checks that a line ending in " SHOW_OVER" is present to confirm the end panel really comes. Then it replays the same script with Escape at the frame after the hit (the flash) and at 95 frames after it (the cover, per the run's end counting). The output lines must equal the unpaused run exactly. Any pause taken there would shift timing or add panel lines, so exact equality is the strongest check. The focus and controller cases belong in the interactive key tests rather than here.